Stepping a date spin edit past the ends of the calendar misbehaves. A date with no limits should stop at 0001-01-01 and 9999-12-31 when stepped by day, month or year. Today it runs off the supported range. In the tests, each such step is expected not to throw, and the text should stay at the last valid date.

Today StepDate handles TDatePart::Day by returning value + sign straight away, with no check on where that lands. For month and year it decodes the date, adjusts the month (wrapping into the year) or the year, clamps the day with DaysInMonth and calls EncodeDate. Nothing stops the year from reaching 0 or 10000. EncodeDate and DaysInMonth probably reject such years, and a day step just moves off the calendar. So a step past 12/31/9999, or below 01/01/0001, either fails or gives a date that cannot be shown.

I'll add a small check on whether a year lies in 1 through 9999. For Day, I decode value + sign and return value unchanged if its year falls outside that range. Otherwise the day step keeps its plain arithmetic. For Month and Year, I test the year after the adjustment and the month wrap, before clamping the day and encoding. A failed step returns the original value, so the time of day is kept, rather than being clamped to the boundary. Tests should cover stepping each part down from 0001-01-01 and up from 12/31/9999. They should also pin a month step from 0001-02-01, which must land on 0001-01-01, and stepping down from the top year, which must still work.